At the end of a run, only failed reads of drives and directories are reported, and only the first 32 of them. Writes the host refused, drives that are not mapped, and places past that limit go unmentioned, and the run may still end with 0. Every such fault should be named once on standard error and make the run's status nonzero. When there are too many to list, the report should at least count the rest.

Today the machine keeps a vector named unreadable. The read-fault path fills it itself: it skips a line already present and silently drops anything once 32 are held. I want a single keeper for every fault kind: unreadable places, writes the host refused, letters not mapped. Putting it beside MountDrive gives each caller one shared rule instead of copying the find-and-cap check. Past kMaxFaultLines I count what is left out rather than drop it, so the final report can say how many more there were.

The catch is that several services failing on the same place each note it. Once the list is full, a plain increment would count that one place many times. Remembering only the last line left out handles the usual case, where the repeats come back to back. Repeats spread apart could still be counted twice, and I accept that. Tests should pin down that a line kept once is never repeated, that overflow of one place repeated in a row counts one, and that the list stops at kMaxFaultLines.